Reading a single byte from a stream costs a full virtual buffer read, even when the stream is just a block of memory. Picture decoders and the variable-length integer reader pull data one byte at a time, so parsing from memory spends much of its time on this call overhead. Byte reads from memory-backed streams should be as cheap as indexing an array. Reading past the end must still raise EReadError, and positions, sizes, writes, seeks and clears must behave exactly as they do now.

Today TStream::ReadByte declares a local byte and hands it to ReadBuffer with a count of one. That goes through the virtual Read of whatever stream sits underneath. TMemoryStream and TByteViewStream implement Read with a bounds check, a memcpy of one byte and a position update. All of that is correct. It is just heavy for the hot loops of the decoders, which call ReadByte for nearly every byte they consume.

My plan is for the base class to hold three protected fields: a pointer to the bytes, their size and the position. ReadByte becomes an inline function in the header. It returns mDirect[mDirectPos++] when the pointer is set and the position is below the size, and otherwise falls back to an out-of-line ReadByteSlow, which is the old body. Making ReadByte virtual and overriding it in the memory streams would still leave a virtual call per byte, so that gains little. If each subclass kept its own position and the base only kept a copy, every seek, read and write would need to keep the two in step. So the memory streams drop their own mPosition and use mDirectPos as the single position. Position, SetPosition, Read and Write all work on it. For other streams the pointer stays null, and they always take the slow path.

The pointer has to be refreshed every time the owned buffer can move or change size. In TMemoryStream that happens in the string constructor, in Write (both the append branch and the resize branch), when SetPosition grows the buffer, and in Clear. I give both classes a small private Refresh that resets mDirect and mDirectSize from mBytes. A plain SetPosition inside the buffer does not reallocate, so it only sets the position. TMemoryStream's copy operations have to be deleted, because a copied object would keep a pointer into the source's string. TakeBytes moves mBytes out, so it still needs a look to make sure mDirect is not left pointing at storage the stream no longer owns. A later Refresh there would cover it. TByteViewStream views fixed memory, so refreshing it in its two constructors is enough.

For edge cases: a position at or past the end, including a position beyond Size in the view stream, fails the fast-path check and goes to ReadByteSlow. That function raises EReadError through ReadBuffer just as before. SetPosition still clamps negative values to 0 in both classes. It still refuses to grow the memory stream by more than 2^31 bytes past its size, and a permitted grow zero-fills and refreshes the pointer.

Tests should cover several cases. They should read bytes one at a time and check both the values and Position afterwards. They should check that a ReadByte at the end raises EReadError. They should interleave writes that force reallocation with seeks back and byte reads, to catch a stale pointer. They should read after Clear and after a growing SetPosition. A write-then-read round trip through TMemoryStream, like the fuzz helper does, exercises this path as well.